The preview box and the coordinate box each draw their own copy of the same recessed-panel look: a background fill plus a grey and white bevel. The look should be defined once, so both boxes stay visually identical and any later tweak to the bevel happens in one place.

Today PreviewBox::paintEvent and CoordinateBox::paintEvent repeat the same sequence line for line. Each fills rect() with kBoxBack, draws the top and left edges in 0x808080 grey, then draws the right and bottom edges in white using kWidth and kHeight. Only the content drawn afterwards differs: the icon in one box, the point and size pictures in the other. I will move the fill and bevel into one shared free function in a new sunken_box header. It takes the painter, width, height and background colour, so each box keeps its own constants. A base widget class would also work, but it would bind two unrelated widgets together for the sake of five draw calls. A plain function is lighter.

One subtle point: the old fill used rect(), while the helper works from the width and height passed in. If a widget's actual size differed from kWidth × kHeight, the filled area could change. Both widgets are probably fixed at those sizes, but I should check. The draw order must also stay the same, with the bevel first and the content on top, so the icon early-return in PreviewBox still leaves the empty box drawn. The new source file has to be added to the build. A useful test renders each widget to an image and checks the corner pixels: grey at top-left, white at bottom-right, and kBoxBack inside.